Sending a folder to the Trash today also takes along any volume mounted somewhere below it, because a rename carries the whole subtree. Once that folder sits in the Trash, emptying the Trash deletes the volume's files. Such a folder should be refused with a message naming the mount. The volume's own items should still go to the Trash, and so should the folder once nothing is mounted below it.

Today chooseTrash builds the TrashPlaces::Places with tops holding only the item's own top folder (choice.itemTop), then asks TrashPlaces::whyRefused. That check refuses only Trash-related cases: the item is a Trash, lies in one, or holds the home Trash. Nothing looks at mount points lying inside the item. The mount table is already read for choosing the Trash, so I append every MountEntry's mountPoint to places.tops, and Places becomes non-const. whyRefused then gains a final check that returns "SHOWN holds a mounted volume (TOP)" when a top lies inside the path.

Refusing here, rather than walking the tree or checking devices during the move, keeps the decision in one place before any rename happens. The item's own top folder is also in tops. I expect isInside not to treat a path as inside itself, so an item that is its own mount point is not refused by this check, but I still need to confirm that. The header comment of whyRefused needs the new reason added. A test in a private mount namespace should pin down the exact error text for a folder with a tmpfs mounted two levels below. It should check that the mounted data stays and that nothing lands in files/. It should also show that the volume's own file still moves, and that the folder moves after the volume is unmounted.